Restoring a recovered document and loading a file from disk each put text into both panes and reset the Undo starting point in their own copy of the same steps. The two copies can drift apart, and the next fix may reach only one of them. Both paths should do it the same way, in one place, so they stay consistent.

Today restoreDocument opens a scope guarded by m_recovery->replacingText(), sets the record's text on m_unwrappedPane, and hands its snapshot to m_wrappingPane. After the scope it sets m_undo.after and m_undo.before to the snapshot. loadDocument does the same with the decoded text, and also keeps the snapshot for m_onDisk. The copies already differ a little: restoreDocument takes the snapshot twice, and the comment about shared text appears only in the load path. I want a single private MainWindow helper that runs these steps and returns the snapshot, because loadDocument needs it and restoreDocument can ignore it.

The replacing guard must stay alive across setText and setSnapshot, so the window's own change is not counted as an edit. Setting both undo ends inside the guard's lifetime seems harmless, since they are plain assignments. The order of events must stay the same: beginDocument runs first, and m_format is set after. Tests should pin down that a restored or loaded document leaves Undo with nothing to undo, that both panes show the text, and that the recovery edit count does not move.